A message with a very large number of header fields keeps the end-of-message stage busy for many seconds past its time limit. The header fields are slow to get ready for the rules. The decision row then arrives late, after the stage's limit. I want such a message scored and its row written within the stage, with the same content tag and rule hits as a normal message, so that a crafted header block cannot stall the milter.

Today `expr::BuildEnv(msg)` prepares the headers for the rules once per message, and it takes no context. The header fields seem to be put in place one name at a time. That is probably an ordered insert keyed on the lowered name, and it becomes quadratic when neighbouring fields land far apart once lowered. "A00001" and "_00001" are an example: an underscore sorts between capitals and small letters, so after lowering the two names are no longer neighbours. I plan to gather the lowered names first and order them in one pass. I will also make `BuildEnv` take the context and be able to fail, so that `ScoreParts` stops with a wrapped error instead of running on. The rules-stopped message moves into a small `RulesStopped` helper so it is worded the same way wherever it is raised.

The statistical part has the same blind spot. `LoweredBayesText` lowers the whole body and `ScoreBayes` tokenizes it regardless of time. I will give the tokenizer an overload that asks a `go_on` callback before each piece of about 64 KiB. `ScoreBayes` then returns "classifier: statistical scoring stopped" wrapped around the context's error. The stage test should send 60000 pairs of such names plus "X-Mailer: Bulk" and the body "a cheap offer". It should expect Accept, exactly one "eom" row that is in time, `|content_tag|`, and the rule hits `offer` and `#3`.